While a file is opening, a queued row choice lets the open in progress stop waiting for its file, even when a hand-over is queued ahead of that choice. The open that the hand-over starts then does not get its wait in full. A choice should cut the wait short only when no hand-over waits before it, so that queued requests play in order.

Today the sequencer keeps a flag, hasChoice_. defer sets it whenever a Choice is queued, and serveNext and stop clear it. choiceWaiting simply returns that flag. The flag knows nothing about where the choice sits in waiting_. If a HandOver is deferred first and a Choice after it, choiceWaiting still says true. The open in progress then gives up its wait, and later the hand-over's own open is probably cut short too.

I could keep the flag and also track hand-overs, but that is more state to keep in sync. Instead I drop hasChoice_ and compute the answer from waiting_. I walk the queue from the front: a HandOver seen first means false, a Choice seen first means true, and an empty queue means false. There is no flag left for defer, stop or serveNext to set or clear. The sequencer test should check two cases: choiceWaiting is true with only a choice queued, and false once a hand-over sits before a later choice. The window test should check the real playback order of a, x, y, c.